The decimal entry widget is being reached through the `retaguarda` namespace, as `retaguarda::DecimalEdit` or through a bare `DecimalEdit` pulled in by using-declarations. It should be named through the `widgets` namespace everywhere it is used: the product registration form, the other registration forms and their tests. That keeps it clear where the widget lives, and every user must still build.

In the product form, `DecimalEdit` appears unqualified in two places. One is the connect call that hooks `PRM_PRC`'s `valueEdited` to `warnPromotion`. The other is the local `entry` variable in `writeEntries`, which compares the stored value against `entry->value()`. The unqualified name probably only resolves through a using-declaration or through being in the `retaguarda` namespace. Other files bring it in with `using retaguarda::DecimalEdit`. If the widget is meant to be referred to as `widgets::DecimalEdit`, those bare names are the thing to fix. I'll write `widgets::DecimalEdit` explicitly at each use instead of adding a new using-declaration in each file, so readers can see which namespace the widget comes from.

The same edit has to reach every user. That covers `RegistrationWindow`'s `decimalEntry` declaration and definition, the places that build fields with `new DecimalEdit`, and the entry-readability check. It also covers the Sintegra, NF entry and item-entry forms, where I'll drop the old using-declarations, and the tests that create or fetch decimal entries. Behaviour should not change. The existing tests should still pass: price typed with a point, a non-number refusing the save, and pasted text staying visible. I'll also check that nothing else still names the old spelling.